Two problems in the main window's menu. Clicking the already checked "magyar" language entry unchecks it, even though it is the only language. The Info window is built only the first time "Info" is chosen. It should exist, hidden, from start-up and be reused every time it is opened. Tests should guard both.

Today magyar1 is a plain checkable action, so triggering it toggles it off and the language menu can end up with nothing checked. english1 stays disabled, so no other choice exists. Valami1Click creates the TFInfo lazily on first use and then calls exec on it. The window's lifetime therefore depends on whether the user ever opened it. I want magyar1 to behave like the single member of an exclusive choice. Putting it in a QActionGroup gives that behaviour for free, where a guard on the triggered signal would mean hand-written code. I want TFInfo constructed once in the TTabla constructor, after FormCreate, so Valami1Click can simply exec it. I am also wrapping these handlers in Guard.

In the controls test I trigger magyar1 and check that it stays checked. A second test checks that exactly one TFInfo child exists and is hidden at start-up. It then opens Info twice, closing the modal dialog each time through a zero-delay single-shot timer, and checks that the child list is still the same single object.